The Win32 message layer has no route for keyboard or mouse input into a thread's message queue. Key presses, character messages, clicks and mouse movement never reach window procedures, and non-client mouse messages are not defined at all. Ported programs that wait on input through GetMessage, PeekMessage or MsgWaitForMultipleObjects therefore never see any. I want input delivered the way Windows orders it: after posted messages, so that a WM_CHAR from TranslateMessage comes before the next key, and ahead of paint and timer messages. Waits must also report the right QS_ input states.

Right now each thread's queue holds posted messages, sent messages from other threads, timers and a pending quit. Where input ought to be taken there is only a placeholder comment, and TranslateMessage just returns FALSE. So nothing can put a key or mouse message anywhere, and CurrentStatesLocked never reports QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON.

I'll add a second deque to the queue, kept apart from the posted one. Mixing input into the posted queue would lose the ordering rule: a WM_CHAR that TranslateMessage posts has to come out before the next key that is already waiting, and the QS_ states have to be told apart as well. TakeMessageLocked will scan the input deque after the posted messages and before the quit, paint and timer checks. The declaration here describes one entry point, PostInputLocked, which takes the window, the message, both params, the cursor position and the QS_ bit. It stamps the MSG with GetTickCount and the point, adds the bit to newStates, and returns false when the window has no thread or no queue. Callers hold KernelMutex and call WakeAll afterwards. For the state bits, WM_MOUSEMOVE and WM_NCMOUSEMOVE count as mouse move, anything in the key range counts as QS_KEY, and everything else counts as a button. That is why the WM_NC mouse constants need defining here.

ForgetWindowMessagesLocked also has to remove a dying window's input. Tests should check three things: a posted WM_CHAR is delivered ahead of a key that was queued earlier, input comes out before paint and timers, and the wake masks respond to each kind of input.